Before printing the fixed-asset summary, the table is currently laid out twice: once to look for characters no font can show, and once to choose the page orientation. For large tables this doubles the wait before the preview opens. The font check and the layout choice should happen in one pass, and printing should still be refused, before any page exists, when a character would come out as a box.

Today btnPrint_Click calls output::fontProblem, which builds a FontCheck, lays the whole table out on a one-pixel scratch QImage through layoutFor, and reports the problem. Afterwards it calls choosePageLayout, which runs layoutFor again on the printer with a null FontCheck. That is two full layout passes over every row. layoutFor already accepts a FontCheck, so the fix is to let choosePageLayout take one and pass it through. The caller then constructs the FontCheck from table->font with PageUse::Paper, runs choosePageLayout, and reads fonts.problem() before going any further. fontProblem has no remaining use here and can go, along with the QImage include. Any other callers of it probably need a look.

One side effect is that the printer's page layout is now set even when printing is refused. That seems harmless, because we return before the preview opens. setDocName now comes after the check. A test should confirm two things: that a table containing an unshowable character still produces the "无法打印：" message with no preview, and that orientation is chosen the same way as before.